The channel table does not keep itself up to date. After an edit that moves or deletes marks, or after the census is rebuilt, its counts stay stale until someone explicitly asks it to redraw. Nothing else learns that it did redraw, so the window statistics in "В ОКНЕ" cannot be filled in again afterwards.

Its column widths are also fixed for an arbitrary window count. A recording with very large channel counts can clip that column, and the table's own width does not follow its columns, so a horizontal scroll bar can appear. The table should track the session, announce each refresh, and size itself to hold every figure it may show.

Right now the grid only redraws when a caller invokes Refresh with a recording. FitColumns measures a hard-coded widest string for each column. For "В ОКНЕ" that string is "1234567/123.4567", seven count digits and a small spread. It only sets column widths and never the widget's width. Refresh clears column 3 but tells nobody, so whoever writes the window statistics has no cue to write them again.

I'll add Follow(const Session&). It connects to the session's changed signal and calls Refresh(session.Rec()) when the effect has marksChanged or recounted set. Refresh then emits a new refreshed() signal, so listeners can refill column 3. The grid reacts to edit effects itself, so I don't have to wire a refresh into every edit path.

For width, a static WidestInWindow(largestCount) builds the widest text for the column. It uses as many '8's as the largest count has digits, then "/8888.8888", since the spread has at most eight significant digits with four decimals. The constructor passes 0. Refresh passes the maximum of rec.ChannelCounts over the passport channels. FitColumns then fixes the table width to the header length plus frames plus the vertical scroll bar's hint, so the standard columns never need horizontal scrolling.

One edge case: Refresh returns early when there are too few marks or tacho marks. In that case neither the resize nor the signal happens, which seems right, because nothing was redrawn.

Tests should check three things. An edit that moves marks updates the grid counts through the session, without an explicit Refresh call. Window statistics reappear in column 3 after such an edit. WidestInWindow's length grows with the digits of the count.